The running-recovery tests still lean on the old free helper for the journal path and on the ad-hoc `PathFaultFileSystem` with its `failPath`/`failCreate` flags. The rest of the suite now gets a set's file paths from `ql::FileSet` and injects faults through the shared `ql::test::FaultyFileSystem`. These tests should follow the same conventions so that the path logic and the fault injection have one home each. The behaviour under test must not change: a journal that cannot be written is reported once and timing continues, and saving the project tree in the meantime is not hit by the fault.

Today `journal()` in the fixture and the test that writes another set's journal both call `ql::journalPath` with a settings path. Other test files now build a `ql::FileSet` from a path and ask it for `temporary()` or pass it into the I/O functions. So I derive the journal through `ql::FileSet(...).journal()` in both places. That keeps path derivation in one type, and probably lets the free helper go away once nothing else uses it. Whether anything else still calls it needs a look.

The harder part is `AJournalThatCannotBeWrittenIsReportedOnceAndTimingGoesOn`. It sets `fs.failPath` to the temporary file with `failCreate` on. The tree dialog's OK rewrites the projects file through that same temporary file, so the answer callback switches `failCreate` off around `answerProjectTree` and back on afterwards.

`FaultyFileSystem` has no boolean to toggle. Faults are armed with `failOn(Op::Create, path)` and cleared with `stopFailingOn()`. Re-arming has to name the op and the path again, so I put the arming in a small `failJournal` lambda. I call it once before constructing `CTessalyApp` and again after the tree is answered. The callback captures that lambda by reference along with `fs`. This keeps the existing comment's point intact: the projects write must not meet the fault, and the journal write must meet it both before and after.

One edge case is that `stopFailingOn()` clears every fault, not just the create one. That is harmless here because only one is ever armed. The test's assertions stay as they are: the failure is reported once and timing carries on. It should still pass with the new filesystem double. If it does not, the double's create-fault matching differs from the old one and needs checking.